Tests for the schema language's semantic analysis have no easy way to feed a parsed bundle through definition and member analysis and look at the diagnostics that come out. Each test has to assemble text-format bundle files by hand, with positions and package blocks, and wire up the analysis passes itself. I want shared test support that builds bundle text for one file in a named package and runs both analysis passes over a loaded file. Analysis tests should then be short and consistent, and diagnostics should come back as a string that is empty when analysis finds nothing.

Right now the test support can hold a parsed bundle (`ParsedBundle`, which loads a file via its loader and frees its arena on destruction) and can hand-encode protobuf wire bytes with `Varint`, `VarintField` and `BytesField`. It has nothing for text-format bundles and nothing that drives semantic analysis. I plan two small text builders. `Position(line, column)` gives the position message. `FileText(path, package, body)` wraps a body in a `files` entry with a canonical path and a package declared at 1:1. Both are declared in the header beside the wire helpers, so tests can write bundles inline.

For analysis, I'll add a `TwoPassAnalysis` helper in a separate `schema_test` namespace block. Its `Run` loads the path through the bundle. A load failure is reported with `ADD_FAILURE` and its message is returned. On success it keeps the AST and the resolved file in an `Entry` inside a container it owns. Analysis may hold pointers into earlier files and into the shared `symbols_`, so entries must stay put and must not be copied. It fills in the resolved file's paths, position and package, then runs `AnalyseDefinitionsPass` followed by `AnalyseMembersPass` with one `FileContext`. The package name drops any leading dot and falls back to "_" when the file declares no package. I still need to check that this fallback matches what the real resolver does. The result is whatever `FormatDiagnostics` reports, or an empty string when it succeeds.

Resolved values will be copied when a field array is expanded, so `Value` needs to copy deeply. The `unique_ptr` members in `OptionValue`, `MapValue` and the `TypeValue` alternative become a copyable `Box` wrapper. Tests should cover a clean file giving an empty string, an error giving the formatted message, and a second file run in the same analysis that sees symbols from the first.